When the JACK server is up but does not answer (starting, stopping, or hung), libjack waits for ever, and about one launch in fifteen shows no window. The wait when opening a client is capped, but every caller pays that cap again: the device list, the output open and the MIDI input each wait in turn. The output also reports "No JACK server is running", which is wrong here. A server that does not answer should delay the program at most once, the output should say the server does not answer, and everything should recover once it answers again.

Today OpenClient clears dead clients, silences libjack's messages and calls OpenJackClientWithin(kJackClientName). That helper builds a fresh JackClientAttempt and waits up to a deadline each time. With a stalled server every call therefore costs the whole deadline, and each probably leaves another attempt stuck inside libjack. Several GUI-thread paths call OpenClient in one pass, so the delays add up. OpenJack also cannot tell "no server" from "no answer", because both come back as nullptr.

I'll keep one pending attempt in a GUI-thread-only unique_ptr called unanswered. The first call creates it and waits kJackOpenDeadline. Later calls, while that attempt is still pending, poll it with a zero wait, set an optional hung flag and return nullptr at once, so OpenClient only ever keeps one attempt waiting on the server. Once it answers I take the client, which may be null if no server took it, and reset the pointer so the next call starts fresh. OpenJack passes the flag and reports "The JACK server does not answer" when it is set. I'm also adding JackServerHangs for other GUI-thread callers: it asks the same question and closes any client it gets. The clock sender runs on its own thread and goes through RtMidi, which would block too, so it keeps its own probe and checks it through JackClientAttempt::ServerAnswered before creating its JACK list. The MIDI input code probably needs the same check; that still needs a look.

The test should stop the server with SIGSTOP and check that the device list, a failed output open, two MIDI input refreshes and the clock sender all return well inside a bound. The output's message should contain "does not answer". After the server resumes, the output should open again and the MIDI input should be fed.